The scan definitions code and the band set list code each keep their own private copies of the same three pieces of logic: splitting a file's lines into records for the merge with another running copy, deciding that a file holds text but no records and so is the wrong kind of file, and telling the user about a problem in a box or on the status bar. The copies already differ only in the end marker. I want one shared implementation used by both, with unchanged behaviour, so that a fix to any of these reaches both files at once.

Today scanRecords walks the lines, skips any line starting with '#', and collects the rest into a current record. When a line equals kEnd it joins that record with newlines and starts a new one. Lines after the last kEnd are dropped. holdsNoScans returns false as soon as the parsed CScanDefinitions has a count above zero. Otherwise it returns true if any line is non-blank after trimming and does not start with '#'. tell shows an error message box when asked for a box or when the main window is not a QMainWindow, and otherwise puts the text on the main window's status bar. The band set list has setRecords, holdsNoSets and tell, and they are the same apart from using kEndOfSet as the end marker.

The cause is plain duplication. Two definition files got the same read-guard and merge treatment, and the helpers were copied rather than shared. I am moving all three into a shared organisers header and source that both files include. The record splitter takes the end marker as a parameter, which is the only real difference between the copies. The no-record check takes the parsed count instead of the parsed object. That keeps it free of both CScanDefinitions and CBandSetList, and it is all the old functions ever read from the object. The shared Tell carries the box-or-status-bar choice, so the QMainWindow and QStatusBar includes can leave this file. I still need to check whether platform/Prompter.h is used elsewhere here before touching it.

I considered a common base class for the two definition lists, or templating the helpers on the list type. Both would tie the organisers together more than the code needs. The functions are pure over lines plus one end marker or one integer, and Tell depends only on the main window, so free functions in a namespace are the lightest fit. In this file I bring in HoldsTextButNoRecord and Tell with using-declarations. I add a small local records function that binds kEnd, so the call sites in Load and Save stay as short as before and cannot pass the wrong marker.

Edge cases must carry over exactly. A '#' line is skipped only when it starts with '#', not after leading whitespace. That differs from the blank test, which trims. A trailing partial record without the end marker is not emitted. An empty or comment-only file is not flagged as foreign. Tell must still fall back to a box when no QMainWindow exists, for example during startup. In Save, the check on the re-read file uses current.GetCount(), and it must still gate the merge together with file.IsOk() and the comparison against state.base. Load must still use this object's own count.

The band set list changes the same way with kEndOfSet. Its merge block in SaveDefinitions probably needs its setRecords and holdsNoSets calls swapped too, and I should confirm nothing else in the project calls the old helpers. The new source file also has to be added to the build.

Tests should pin down the shared functions directly. Records should be split at the given marker, '#' lines should be skipped inside and between records, and unterminated trailing lines should be dropped. The no-record check should return false whenever the count is positive, true for real text with a zero count, and false for blank, whitespace-only or comment-only input. A load-and-save round trip for both scan and band files should give the same stored base records and the same merge result as before.